Running an external tool has two separate waits today. While the tool still writes to standard error, its limits are checked between reads. After standard error closes, the code polls every 50 ms until the tool exits. As a result, the time limit, the grace periods and a close request are only noticed on a fixed tick, and an idle tool keeps the scheduler waking up. The run should wait on the tool itself. It should act when the limit or a grace period actually runs out, or as soon as the program starts closing, without periodic polling.

Right now `Run` builds a `Watch` and passes it to `ReadWhileRunning`, which calls it between reads of the error pipe. Once that returns, a loop calls `child.WaitFor(50ms)` and runs the watch after each timeout. That second loop exists because a tool can close standard error long before it exits. The watch returns nothing. It checks whether a stop was requested or the elapsed whole seconds have reached `timeLimit`. It records `Interrupted` or `LimitExceeded` with a kill deadline, and calls `ForceEnd` once that deadline passes. Every decision therefore waits for the next tick of whichever loop is running.

My plan is to have the watch tell the caller when to look next, and to use that time as the wait's deadline. In the normal case it returns the moment the limit falls due. Once the tool has been ended, it returns `m_killAt`, and after the kill it returns `time_point::max()` so nothing wakes for it again. The limit becomes an absolute time computed by a helper. That helper has to keep the old protection against overflow. A non-positive limit, or a limit of at least the whole seconds left between `m_started` and the clock's maximum, means "never". Otherwise it returns `m_started + timeLimit`. I also drop the `m_cutShort != Succeeded` guard on the kill check. That is only correct if `m_killAt` starts at the far future, so I still need to check its initialiser. If it starts anywhere else, a tool could be force-ended immediately.

`ReadWhileRunning` then owns the whole wait. It takes the pipe by pointer, probably so it can carry on after the pipe closes. It also takes the stop token so a close request wakes it right away instead of on the next deadline. How that wake-up is wired still needs a look. Its loop has to stop when the tool ends, not when standard error does, and the trailing 50 ms loop goes away. On Linux, `WaitFor` currently sleeps in fixed steps. A process descriptor opened in the constructor lets it `poll` for the exit instead. It must be moved in the move operations and closed in `Release`. If opening it fails, `WaitFor` falls back to the sleep.

Tests should pin down several behaviours. A tool that closes standard error early and then runs past its limit is ended as `LimitExceeded` close to the limit. A stop request during the wait yields `Interrupted` promptly. A stop arriving during the limit's grace period cuts that grace down to `stopGrace`. A limit of centuries neither overflows nor ends the tool. `ForceEnd` is called once. A tool that writes more than the pipe holds still runs to completion with its output captured.